When the main window is minimised, on its way to the task bar or the tray, the drop window stays on screen by itself. It should hide along with the main window. When the main window is restored, the drop window should come back with it if it was the active one.

Right now MA_MainWndProc handles WM_SIZE only by skipping MA_LayoutMain when wParam is SIZE_MINIMIZED. Nothing hides hDropWnd, so minimising leaves the drop window floating with no visible owner. The test TheShownWindowIsKeptAtTheEndAsItWasLeft hides hDropWnd by hand with ShowWindow to imitate going to the tray, which papers over the gap. The minimise path itself should do the hiding. On restore, the window should come back with SW_SHOWNOACTIVATE, and only when bDropWindowActive is set and the window is not already visible. That avoids taking focus and avoids showing a drop window the user never opened. I still need to check that hiding here does not clear bDropShownAtEnd or the active flag. The test expects the window to count as shown at the end even after the main window was destroyed while minimised.

The test should drive the real path. It shows the main window, minimises it, and expects the drop window to be hidden. It then restores and expects the drop window to be visible again. It minimises once more before DestroyWindow, so the existing end checks run against a window that was hidden by minimising and not by hand.